In the budget grids, the cursor can stop on cells the user never types into. These are the category picture, the computed category sums and Days, and the item grid's computed balance. When it lands on one of these, it should move on to a sensible typed-into cell. The picture cell should send the cursor to "Who Pays", and the other computed category cells to the description. The item balance should send it to the due date. The rule also needs tests.

The colour rules for both grids already live as plain functions that take a column enum, and they are tested without any widgets. The rule for where the cursor goes belongs beside them for the same reason. I give each grid its own function that takes a column and returns an optional column. An empty result means the cell is typed into and the cursor stays. Image goes to Pays. Balance, OverUnder and Days go to Item. In the item grid, only Balance goes to DueDate. The grid code probably still needs a look so that it consults these functions when the current cell changes, and so that it does not keep the mapping in its own per-column switch.

The test needs to fix the whole category mapping, including the columns that return nothing: Item, Pays and Budget. Pays and Item are targets themselves, so they must not redirect again, or the cursor would bounce. For the item grid, Item, Total, Deposit and DueDate return nothing and Balance returns DueDate. I print the column's integer value with each failing expectation so a mismatch is easy to trace. The test file needs optional and utility for the case table.